Geometry near the ends of int's range wraps around. A control at Left 2147483647 with a positive width gets a Right that wraps into a mirrored rectangle, and pen and clip arithmetic on such coordinates can wrap the same way. Such rectangles should saturate and shrink instead. Lines reaching far outside the canvas should draw only what can touch the clip, and dashes should stay continuous.

Today Bounds computes Left + Width and Top + Height in plain int. Near the ends of the range that overflows, which is undefined, and in practice it wraps so the rectangle comes out mirrored. TRect holds ints everywhere, so widening it would ripple through the whole project. I would rather do the sum in std::int64_t and clamp back to int with a small inline helper next to Bounds. The right or bottom side then saturates and the rectangle only gets narrower. A Left of 2147483647 with a positive width becomes empty, and a Left of -2147483648 with a negative width pins the side at the minimum. The same helper serves ClipRect's origin shift and PlotPen's pen square. FillArea also has to add the origin to x0 and x1 as ints, not offset the row pointer first.

I also add a line-drawing method to TCanvas. It has to resume the dash pattern at the first step it actually walks, so kDashOn and kDashPeriod move out of PlotPen to class scope. FDashPhase then stays reduced modulo the period instead of growing without bound. Tests should check the saturated Right and Bottom at both extremes, and that a line starting far off-canvas draws the same dash pixels as an unclipped walk would.